Some testers do not wait to be asked: once told to stream (say with "STREAM ON"), they send reading after reading by themselves. The command channel needs a listening mode for such testers. A caller polling it should get only the newest complete line, each line at most once. The leftover end of a line that began before listening starts must never come through as a reading. A CR LF tester's stray LF must not show up as an empty line. Silence should still be reported as a timeout, and once cancelled, nothing more should be handed out.

The channel today is built around request and reply. Existing tests call sendCommand and check the single exchange that comes back. Nothing covers a tester that streams unprompted, where readings arrive faster than the caller polls and the first bytes seen may be the middle of a line. I mean to pin the listening behaviour down with a test over the pty pair. It uses CR framing with a 300ms timeout, sends "STREAM ON", checks the exact bytes the pty received, then calls listen() and reads with takeLatest().

The test should feed one burst: a fragment "E-3\r", two complete lines, and a half line "3.9 2". Only "3.9876 23.456E-3" may come out. The fragment is dropped because listening began mid-line, the older complete line is superseded, and the half line is held back. A second takeLatest must return nothing, so a reading is never handed out twice. Then "0E-3\r\n\r" finishes the held line as "3.9 20E-3". The LF after the CR has to be swallowed so that no empty line replaces the reading, and no timeout may have fired while data kept coming. After that, silence must raise timedOut, well inside the spy's two seconds. After cancel(), a line the port still reports through dataArrived must not be returned by takeLatest.

Streamed lines may also go through the record parser. Its fifth-field check only rejects an empty word or one with a comma, so a damaged fragment could pass as the tester's pass/fail word. I am tightening it to accept only a word that starts with a letter and then holds letters, digits, "-" or "_". The record-parsing tests probably need a case for this too.